The connection-sequence tests run two separate scenarios that mostly overlap. One starts the app with the simulated head switched off, waits for the search to fail, then plugs the head in by calling the simulator directly. The other starts with the head connected, then unplugs and replugs it through the simulator menu. Each launches the app and waits through a full search, which makes the suite slow without adding coverage. I want one scenario covering both. It should plug the head in late through the simulator menu, the way a user would, and still check the failed search, the status text, the tab counts and the menu's enablement.

Right now amplifierSwitchedOnLaterIsFoundByTheRepeatedSearch launches a Dual head unplugged. It expects driveUntilStateRead(1, 3500) to fail, two tabs, and the Status_NoDevice text. It then asserts that amplifier->head().plug() returns 0 and waits for the read and four tabs. simulatorMenuUnplugsTheHeadAndPlugsItInAgain starts over with launchAndRead. It builds the menu with addSimulatorMenu, checks that unplug is enabled and plug disabled, triggers unplug, checks the reverse enablement, waits for CVelkManager to report the disconnect, and plugs again. The second test's whole setup repeats what the first one's end state already gives me. The other files in this change fold and trim overlapping tests in the same way, so this follows that direction.

I'll fold them into one test, headPluggedInFromTheSimulatorMenuIsFoundByTheRepeatedSearch. It launches unplugged and builds the menu first. An unplugged start is exactly the state the old test checked right after unplugging, so the "unplug disabled, plug enabled" expectation moves to the beginning, and the menu then has to reflect the head's initial state and not just its own toggles. The menu has to exist before the failed search so that this check means something. Calling plug() directly is replaced by triggering the plug action, which also covers the menu driving the repeated search. I lose the explicit return-value check on plug(), but the successful read and four tabs prove the plug took effect.

After the reconnect, the test goes on as the old menu test did: unplug is enabled and plug disabled, unplug leaves the head unplugged, the manager sees the amplifier go, and plug is triggered again. I no longer re-check enablement straight after unplug. That is an accepted narrowing, since the initial check covers the same pair of states.